Form files that use the web image view cannot be loaded today, because the form loader does not know how to build that class. Forms with remote artwork therefore fail. The loader should create "WJWebImageView" by its class name, the same way it already creates the other toolkit views.

The form loader keeps a registry, built once in registry(), that maps class-name strings to factory lambdas. Each lambda takes a parent widget and returns a new view. Today the registry knows WJActivityIndicatorView, WJActivityView, WJBlockerView and a few others. The new web image view, a QLabel subclass with an explicit constructor that takes a parent, is not in it. So a form that names it has no factory to call. The fix is one more entry with the same lambda shape, keyed by the class name, plus an include of its header. The header goes in the blank slot after the WJTextField include.

I keep to the registry rather than a separate lookup path, so every toolkit class is resolved the same way. Properties such as the URL or the placeholder image are set in code, not at creation, so the factory only needs the parent. A test should load a form that names WJWebImageView and check that it comes back as that type with the given parent.